Checks of an already-fresh keyword set still take the map's shared reader lock on every call. Under many threads that lock acquisition itself becomes the bottleneck: every check writes to the same shared lock state, so parallel checks of fresh entries contend even though they only read. The hot path should take no lock and write no shared memory. A reload done on one thread, including an explicit cache load, must still be seen by every other thread's next check, with no extra calls to the keyword service.

Today `verify` builds the cache key and calls `find`, which returns the slot pointer and entry under a shared lock on `map_lock`. If `is_fresh` says the entry is usable, it matches right away. Otherwise it reuses the found slot or calls `slot_for`, takes that slot's `refresh` mutex, and looks again with `current`. Correctness is fine; the cost is that even the fast case touches `map_lock`. A shared lock still updates a reader count every time, so all checking threads keep writing to one cache line.

I plan to give each thread its own memo of entries it has already looked up. The memo is thread-local and stores the owning checker's id plus a generation. It stays valid only while both match. Each checker gets an id from a process-wide atomic counter at construction, because one thread may use more than one checker. The checker keeps an atomic `generation` that `refresh` bumps with release order after it stores the new entry under the write lock. On a mismatch the memo is cleared and refilled from `find`, so a missed key takes the lock once per generation and the hits after that take none. Per-key versions would need a lookup that itself needs the lock, so I prefer one counter that every store invalidates, even though the memo is then dropped more often than strictly needed. I'll put `generation` and `map_lock` on separate 64-byte lines so bumping or reading one does not slow the other.

Edge cases: an entry that ages out stays in the memo but fails `is_fresh` and goes to the slow path. A null entry for an absent key is memoized too and also falls through. Since the slow path no longer has a slot pointer in hand, it calls `slot_for` directly, which is only the slow path. The returned reference points into the thread's map and must be used before any other lookup on that thread. The header comment describing the locking needs to say that the fast path now takes no lock.

A test should have another thread warm the cache, then this thread check and memoize the old set. Then a third thread reloads via `load_cache` while the old set is still fresh. This thread's next checks must accept "new" and reject "old". It should also assert that exactly two exchanges happened.